When the program is told to end (log-out, shutdown, Ctrl+C), the GUI thread can still be stuck in a fixed sleep. An example is the half-second hold before the progress window closes. Every such pause should break off once the end is pending, and none should start while it is pending, so the end is never held up.

Right now closeProgress uses platform::sleepMs(500) whenever programEnding() is false. The same plain sleep appears in the bootloader retry loop, the installer retry, the controller-name reads, the restart delay, the counter-reset stamp pause and the wifi poll. A termination signal that arrives during any of these sleeps goes unnoticed until the full time has run out. The process code already keeps a pending flag and a pipe that is readable while a termination is pending, so a wait can watch for that directly. I plan to add a pause in process.h that polls that descriptor until the deadline, rechecking the flag and recomputing the remaining time on each wakeup. That way a signal interruption cannot cut the pause short wrongly. Polling the pipe is better than sleeping in short slices because it wakes the moment the end arrives.

There are three edge cases. If the pipe could not be made, the pause should still end, just without watching. The remaining time should be clamped to INT_MAX. A pause started while the end is already pending should return at once. Every caller moves off platform/system.h onto this pause, and I'll update the comments where an early return means a request never goes out, such as the restart and the reset stamp. The test should confirm three things. A long pause breaks off when SIGTERM is raised from another thread once this thread is asleep. A pause does not wait while the end is pending. After the pending state is cleared, a 100 ms pause lasts at least 100 ms.